Every hash type is computed with Crypto++ today, although the engine also links ISA-L and RHash, which are probably faster for most algorithms. CRC32 should be computed with ISA-L, and MD4, MD5, SHA1, SHA256, SHA512, RipeMD160 and ED2K with RHash. MD2 and RipeMD128 stay on Crypto++. Every digest must stay byte-for-byte the same. Finalizing an ED2K digest twice must still give the same result, because callers rely on that.

The HashTypeInfos table names dbCryptopp as the library for every real type. Moving a type to another library means changing its entry: dbIsal for CRC32, dbRhash for MD4, MD5, SHA1, SHA256, SHA512, RipeMD160 and ED2K. MD2 and RipeMD128 keep dbCryptopp, probably because the other libraries have no adapter for them. That still needs a check in the adapter headers, which the digestor source must now include. The harder part is TDigestorED2K::Finalize. For more than one block it copies *ListMD4 into a local TMD4 and finishes the copy, so that a second Finalize gives the same digest. Once the list MD4 is backed by RHash, that library's MD4 may not be finished twice, and I doubt a copy of its context is a sound thing to rely on.

So I am adding a Finished flag next to FinalDigest. Finalize returns at once when the flag is set, finishes ListMD4 itself otherwise, and sets the flag at the end. Reset clears it. The guard also covers the single-block and empty-input paths, which already give the same digest on a second call. A test should run every known answer through each library's adapter for the types it defines. It should Reset after feeding junk, to prove Reset really clears state, and require at least one check per library, so a switch of library cannot change a digest unnoticed. An ED2K test that finalizes twice, and once again after a Reset, also belongs here.